The "Save to PDF..." action in the main window and in the report window writes wherever the user points the dialog. That includes the feed file that is open right now and the report file that is open right now, so one of them can be overwritten by a sheet. The same goes the other way: saving the report can replace the open feed file. These saves should refuse such a target and show an error instead. The calculation sheet also prints whatever text sits in the point-name box, even a name the point-name check refuses. A refused name should show as no point named.

At present `saveCalculationSheet` and `saveReportSheet` call `SaveSheetPdfFile` with only the document, the dialogs and the messages. The save routine knows nothing about which files are open, so the only thing between a sheet and the open feed or report file is the overwrite question. The report window's New, Save and Save As go through `m_session` with only the dialogs, so they have no way to learn the feed file's name. `TormelWindows` knows both names: the feed through `m_mainForm->feedDocument()` and the report through `m_session.Report().ReportFileName()`. So I'll add a private `openDocuments()` that bundles the two names into an `OpenDocuments`. I'll pass it to `SaveSheetPdfFile`, which compares the chosen path with `OpenDocumentConflict` before it asks about overwriting. The report form gets the feed name through a callback set once in `ReportForm()`, not a string copied at that moment. The feed can be opened, closed or renamed later, so the name has to be read at the time of the save.

The other half is the heading in `calculationDocument`. It takes `session.AskNumber().NumberEditText()` as the point name without checking it. I'll run it through `CheckPointName` from `report/AskNumberModel.h`. Any refusal gives an empty name, so the sheet says no point is named. A too-long name is one such case, and it shouldn't end up in a title as if it named a report point. The feed half of the heading stays as it was: the file name when a feed exists, otherwise empty.

Tests should cover a few things. A refused name such as "слишком длинное" gives the title line "Точка короткого замыкания: не задана". Saving a PDF over the open feed or report file shows the write-failed error and leaves the file untouched. A symlink whose path differs from the open file's is still refused, since the feed's Save As test relies on that.